For sizes that go the padded way, a real transform always pads the values to about one and a half times n and works out every bin, even when the caller reads only the first few. The harmonic path reads bins 1 to H, and H is often far below n / 2, so for large prime or awkward sizes much of that work is wasted. A caller should be able to say how many leading bins it uses and get a shorter, cheaper transform. Those bins, forward and back, must agree with the full transform within its stated error bound.

Right now the constructor decides `padded_` from `IsPadded(n)` and sizes the work buffer as `SmoothSizeFrom(n + n / 2)`. Forward and Inverse run the chirp filter over that whole length. `Rounding(n)` is static and assumes every bin. `TransformPath::StartPlanning` takes a transform of `n_` with nothing else said, and `ErrorLine::Of` reads the rounding from n alone.

In the chirp convolution, the filter only needs to reach as far as the highest bin wanted. With `used` bins, n + used - 1 values are enough, and that is shorter than 1.5 n whenever used is below n / 2 + 1. So I am adding an optional `used` to the constructor and to `Take`, defaulting to -1. `UsedOf` clamps values below 1 or above n / 2 + 1 back to every bin, so existing callers see no change. I am passing it down to the filter lookup and to `PaddedForward` and `PaddedInverse` rather than writing a separate class, because the buffers, the kept-transform reuse and the plan threading already live here. The filter length now depends on `used`, so the bound has to as well. That is why there is a member `Rounding()` reading this transform's own filter, and an `ErrorLine::Of` overload that takes a rounding; the bin reader is handed `transform_->Rounding()`.

The contract is now asymmetric. Forward may leave bins at or above `used` untouched, and Inverse needs them zero. TransformPath asks for `hmax_ + 1` bins only when `hmax_ < n_ / 2`, and for all bins otherwise.

The test should set one full and one limited transform side by side on the same random reals. I will pick sizes that are probably padded and cover used = 1, used = 2, a mid value, a large prime with few bins, and used equal to n / 2 + 1, which is all bins. Forward bins below `used` must agree within the two roundings summed: their per-norm terms times the norm, plus their per-absolute-sum terms times n. For Inverse, I zero the full transform's bins above `used`, copy the same leading bins into the limited one, and compare a sampling of about 997 values with a tolerance of 1e-12 times n.